The program prevents automatic power-off by reading the machine's idle timeout and resetting the idle timer on a countdown every tick. That depends on a readable timeout and does nothing against suspend. The machine should stay up, with no suspend and no idle power-off, while a workout is being measured or while the keep-awake setting is on, and be released otherwise.

Today the Power interface offers PowerOffTimeoutSeconds and ResetIdleTimer. CMainScreen::OnInitialUpdate turns the timeout into m_nIdleResetInterval, ten seconds short of the timeout with a floor of 1, or the raw value when the timeout is not positive. OnTimer counts up and resets the timer only when the keep-awake setting or measuring is on. When the timeout reads -1, the interval is never positive, so nothing holds the machine at all. The desktop backend goes through logind, and the scheme polls every tick when the state changes only on a few events.

I am replacing the pair with a single idempotent KeepAwake(bool). Asking for the state already held does nothing, and a failure is silent so the next call retries. The screen then calls it whenever the rule can change: at start-up, when a run starts, pauses or finishes, when the keep-awake setting is toggled, after the settings dialog, and with false on exit. The tick counters go away. ScriptedPower records the held state and counts only real changes, so a test can walk every transition and check that ticking adds no change. Other fakes, and the device backend that now uses a sleep inhibitor, probably still need a look.